The grade report counts only totals and grades. When a class's saved sheet file has result columns, the per-viewpoint letters and 評定 1–5 in them are ignored. The report should read those columns and the viewpoints' short names, so that it can show the viewpoint distribution for each class and for all classes together.

The reader that loads a saved sheet takes the total and grade columns from each row. It finds the total's position from `Sheet::column_of_slot(n_) + 1` and reads the grade at `total + 1`. It also notes whether the columns name viewpoints. Nothing after the grade is collected, and the viewpoints' short names in `fields.settings` are dropped. The report side will count A/B/C and 評定 from `Scores`, so it needs both the result columns and the names.

When the fields arrive, I'll record each viewpoint's `short_name` and size `scores_.results` to `fields.result_count`. In `add_row` I'll append the text at `total + 2 + i` to each column, title row included. That keeps the results indexed by grid row in the same way as totals and grades. The filler for a file with no rows has to add an empty entry to every result column too, or the columns fall out of step with the others. A test should read a file with result columns and check that the names come through and that every column lines up with `totals` row by row, including an empty sheet.